When a file can't be read, callers only get a vague message and can't tell why. The zip reader, for example, can't tell a missing file apart from a damaged archive. Reading a whole file should return every byte or the system's own error code, so callers and users get the real cause.

Today, reading a file whole for things like opening an archive probably goes through a path that yields only a text message. A missing file, a folder, or a failed read then looks the same as bad archive contents. I want a file helper that returns a Result<QByteArray>, in the same style as the other helpers here. On failure it reports an Error with kind ErrorKind::System and the errnum from the failing call. Then the zip reader can pass that error on unchanged, and keep ZipNotArchive, ZipDamaged and ZipUnsupported for faults inside the archive itself.

There are a few edge cases. A large file can come back in short reads, so the helper has to keep reading until end of file and not stop early. A test with 200000 bytes plus a marker at the very end would catch a truncated read. Opening a folder read-only may succeed, so the read itself has to report EISDIR rather than return empty content. The test should pin down exact content equality, ENOENT with the System kind for a missing path, and EISDIR for a folder. The zip reader tests also need checks that a missing archive reports System with ENOENT, and that broken archives report the zip kinds.